During a transfer, when the other side goes quiet, the progress display stays frozen on the last block. The user cannot tell whether the transfer is stuck, which attempt is running or how long until it gives up. While the component waits, the progress should say what it is waiting for, which attempt this is out of how many, and how much time is left. This should appear only once the wait is noticeable, and it must fit any terminal width. Plain line output needs one line for each retry, not a stream of repeats.

Today `Session::ShowStatus` returns at once when there is no `status_`, or when the user asked for quiet or trace. Nothing about the component's current wait ever reaches the transfer's `Progress`. The bar and the plain lines only move when `Block` is called. During a timeout-and-retry cycle, which can last many seconds, the screen says nothing. The component already knows what it is waiting for: `module_->CurrentWait()` gives a `WaitState` with what it awaits, what it sent, what it expects, the attempt, the attempt count and the remaining time. I only need to pass it on.

So in `ShowStatus` I keep the quiet/trace early return. Before the `status_` check, I hand the wait to `progress_->Waiting(...)` whenever a progress object exists. The `status_` check then moves below that call, so a transfer without a status line still shows its waits. `Progress` decides for itself whether to draw. That keeps the timing and width rules in one place, and the session does not have to reproduce them.

The rules come from what is useful to read. A short pause between blocks is normal, so the first attempt is not shown until the wait has gone a second since the last block. From the second attempt on, a retry is news and shows at once. In bar mode the redraw stays once per second, the same pace as block progress. A second update of the same attempt inside the same second must leave the line exactly as it was. The time left is shown in whole seconds: 8500 ms reads as "encore 9 s", so it rounds up rather than showing one second too few. In plain lines mode there is one line for each attempt from the second. A repeated report of the same attempt prints nothing, and attempt 1 gets no line of its own. A new `Block` ends the wait, and the line goes back to plain block progress.

Width is the risky edge case. The full phrase reads "bloc 12/40, attend trame 13 ou EOT (tentative 1/10, encore 9 s)". It cannot fit in 40 or 20 columns. When space is short, the attempt ("3/10") and the time left ("10 s") are what must survive. The label, the expectation text and the "bloc" word can be dropped first. Every drawn line has to stay strictly narrower than the terminal, like the existing redraw logic.

The test drives `Progress` directly with a `VirtualClock` and a small helper that builds a `WaitState` for a given attempt and remaining time. It renders at 100, 40 and 20 columns. After block 12, a wait half a second later must not mention "tentative". A second later the full phrase appears at 100 columns. 100 ms after that the line is unchanged. Attempt 3 shows "3/10" and "10 s" at every width. Block 13 then drops the attempt and shows "bloc 13/40", or just "13/40" when narrow.

For plain lines the test feeds attempts 1, 2, 2 and 3 after five seconds, then counts the output. There must be exactly three newlines, one "(tentative 2/10)" line with the full "bloc 12/40, attend trame 13 ou EOT" prefix, and one "(tentative 3/10)" line. That pins both the one-line-for-each-retry rule and the fact that attempt 1 and the repeated attempt 2 print nothing.